When a cached source volume is resampled under a tight cache budget, such as room for only one block, source blocks are read from their file more than once. Today the test even expects this. The output rows walk through the source in order, so a block should never be needed again once the rows have passed it. Each source block should be read only once, whatever the budget, with the same voxels as resampling from memory. This matters because large volumes are resampled from files under small budgets, and each repeated read costs disk time.

The cache test resamples a cached copy of an oblique, wavy source onto an oblique 16×15×14 grid at unit spacing. With a roomy budget it checks that the voxels match the in-memory result and that no more blocks are read than exist. It then shrinks the budget to one 4×4×4 block of two-byte voxels. There it asserts that the read count grows past the first pass. That assertion accepts the waste. Under a small budget the resampler re-fetches blocks that were evicted while they were still in use.

The fix is in the resampler. I mean to have it work through the output in bands and drop the blocks a band no longer needs. Because successive rows move through the source in order, a dropped block should not be wanted again. That keeps each block to one read even with a one-block budget, and the shrunken budget should still give identical voxels. I prefer this to raising the minimum budget or pinning every block, since either would hide the problem rather than bound the reads.

The test has to change with the resampler. The old grid is small, and probably fits in one band, so it would never cross a band boundary and could not show that dropping blocks is harmless. I am enlarging it to 40×38×44 points at 0.4 spacing, so there are more points than one band holds and the finer spacing keeps the grid over the same source. With the one-block budget, the test should still demand the same voxels as the in-memory result. The read count should now be bounded by n_blocks, the same bound as the roomy case, rather than required to grow. The header comment also needs to state the new promise: each block is read once.